The palette command tests depend on the test desktop really starting programs. A missing launcher or an unstartable system-information program only fails because a real start fails on this machine. Tests should spawn no real processes and should say outright when a start is meant to fail, so the failure messages are checked the same way everywhere.

Right now these tests include platform/FakePlatform.h. That fake derives from QtPlatform, and its header says programs really start. MissingLauncherGivesTheMessage and FailedStartsAndNoKeysGiveTheMessage get their message only because a real start of a nonexistent path fails. The fake is moving to support/FakePlatform.h and is built on a widget-free FakeDesktop, where nothing really starts. It records each start, and with no scripted results left, every start succeeds. Under that fake, both tests would see a successful start and no message.

So I switch the include and script the failures through startResults. The launcher test gets one false. The sysinfo test gets two. The comment says the second key is not tried once the first fails, but a spare false still makes any further attempt fail rather than succeed by default. The assertions stay as they are: exactly one message with the launcher text, and messageTexts equal to just SysInfoMessage. Other suites, such as the launcher menu test, need the same scripting probably, and should check the recorded start's program path.